A run that prints a lot of output leaves the app holding a lot of memory, even after the run has ended. The undecoded bytes kept so that a new look can be applied are held in one growing buffer, and each time it passes its bound the oldest bytes are cut off. The memory that buffer takes should be able to go back to the system once a large run is over. The kept text and the rules for where it starts must stay the same: the newest bytes, from a line start where there is one, and never from inside a character.

Today `received_` is one `std::string`. `append` adds each chunk and, once the size is above `kMaxReceivedBytes`, erases the front up to the point `cutForNewestBytes` picks. That point is just after the first newline at or after the start of the newest `kKeptBytes`, or, without one, the next byte that is not a UTF-8 continuation byte. Each such cut moves every kept byte to the front of the same allocation, and the string probably keeps its full capacity for the rest of the run. Since it is one large block, freeing it gives little back.

I want to move the bytes into a small type, `ReceivedBytes`, built with the bound and the amount to keep, that holds blocks. It applies the same cut rule, and the oldest blocks can simply be dropped instead of shifted. It gives `size()` and `forEach` over its blocks in order. `restyle` then feeds each block to one `Utf8Decoder`. Because the decoder carries a partial character over from one call to the next, a character split across two blocks decodes just as it did from the joined string. `RunOutput` also needs a `receivedBytes()` accessor, so that `CodeRunner` can decide after a run whether to ask the allocator to give memory back. It skips that while big runs follow one another.

The test should append lines in odd-sized pieces well past the bound. It should check that what is kept is no more than the bound, is close to the amount to keep, is a suffix of the input, and starts right after a newline. With two-byte characters after a single byte and no newlines, the kept bytes must start on a whole character and have an even length.